When the game runs with vsync on, but on a GL driver or X server that has no real retrace (Xvfb with software GL, or the offscreen driver), every swap returns at once. The frame loop then spins as fast as it can draw, burning CPU and running far above the display's rate. With vsync on, frames should be shown no faster than the display's refresh rate, even where the swap itself does not wait. With vsync off, frames should still come as fast as they are drawn. A test should pin both cases down.

Today ApplyPresentParameters sets the swap interval from the SwapEffect: 1 for D3DSWAPEFFECT_COPY_VSYNC and 0 otherwise. It ignores the result, on the reasoning that the offscreen driver has nothing to wait for. Present then calls SDL_GL_SwapWindow directly. Where the interval is accepted but the swap still returns at once, nothing holds the frames back. Where the interval is refused, nothing holds them back either. I also need vsync to be switchable in the first place, so BuildPresentParameters has to choose COPY_VSYNC or COPY from the "v_vsync" setting rather than always asking for COPY_VSYNC.

I'll add a FramePacer member to the device and wrap the swap with BeforeSwap and AfterSwap. I reset it in ApplyPresentParameters with three inputs: whether a retrace was asked for, the display period worked out from the refresh rate of the display the window is on, and whether SDL accepted the interval. I don't trust a zero return from SDL_GL_SetSwapInterval, because Xvfb takes the interval and still swaps at once. So the pacer should probably measure how long the swaps take and hold frames only when they clearly do not wait, rather than pacing on top of a real vsync. The refresh rate comes from a small helper that calls SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It returns 0 when SDL does not know the rate, and PeriodNanoseconds has to give a sensible period for 0. The pacer's own logic still needs a look for that case.

The test should run the render system against the offscreen driver with a fake time source. It draws frames 1 ms apart and takes the period from the current display frequency. After the first frames have shown that the swap does not wait, it checks that with vsync on each frame is at least one period after the last and some sleeping happened. With vsync off, frames stay exactly 1 ms apart and nothing sleeps. It should also check that SwapEffect follows the setting.